Stopping I/O hides a failed Forward Close: it is only written to the debug log and io_stop still answers null, so the page cannot tell that the device may still hold the connection. Separately, when the I/O reader ends on its own, its TCP session is not closed then but stays open until someone stops I/O, and the stop then still tries a Forward Close on a connection that has already gone. A failed Forward Close should be io_stop's answer. A reader that ended by itself should close its session at once, and stopping it afterwards should send nothing.

Today io_pump simply returns when next_sample() yields nothing. Its comment says the session closes with that frame, but the IoConnection is still held in the io cell, so the TCP connection stays open until close_io or stop_io runs. close_io then aborts and joins the reader, calls connection->close(limit) and passes any error to zc::log_debug, returning void. io_stop always answers Json(nullptr). For a reader that had already ended, that Forward Close goes to a device that has probably dropped us, and the failure probably lands only in the debug log.

I'll make close_io return platform::Result<void>, carrying the Forward Close result, and have io_stop return the error as its answer while keeping null for success. The session still closes either way, because close() owns that. For the self-ended case, io_pump has to close the session itself, but only when the reader was not aborted. An aborted reader belongs to close_io, which then needs the session for the Forward Close. So on an empty sample I'll read this_coro::cancellation_state and call a new IoConnection::drop() only when nothing was cancelled. drop() closes TCP at once, without a Forward Close, by replacing the session with a fresh unconnected client. Later calls on it then fail with "Not connected". In close_io I'll record reader.is_finished() before aborting. If it had already finished, I skip the Forward Close and return success, because the session is already gone. Aborting and joining stays the same, so the session is the reader's until it ends. The debug_log include goes, and the header comment on close_io needs rewording.

The existing stop test should stop installing a debug log receiver and instead compare close_io's result. It should expect "null" when the reply comes behind data frames, "CIP error: status=0x01, ext=0x00" when the close is refused, and "IO ForwardClose timeout" when there is no answer. It should still check that the Forward Close frame carries the identifiers of the open, that the client side closes, and that the stop stays under the time bound. A further case worth pinning is a peer that closes mid-stream: the session should then close without any stop, and a later stop should send no Forward Close and answer null.